The tool guards against clobbering only by comparing names as text. A `--removed` file is refused only when its path string equals an input or the computed output. Hard links, symbolic links, or a second spelling of the same file get through. Nothing stops an input that is another input's output, or a file given twice. Every collision of inputs, outputs, `--removed` files and lists should be caught by file identity before anything is read, and the help text should say so.

Today `ParseArguments` does two textual checks when `--removed` is given. It uses `std::count` over `result.files` to reject `--removed` naming an input. It also computes the output name, which is `-o` if given, `-` for standard input, or `OutputPathFor(files[0])`, and rejects `--removed` equal to it. Both comparisons are plain string equality, so `./a`, a hard link or a symlink to the input or output slip past. The checks also cover only `--removed`. They do not cover `-o` against inputs, lists against anything, or duplicate inputs. Parsing is the wrong place for real identity checks because it has no file system. `CliMain` does have one (`env.files` or `SystemFileSystem()`), so I move the checking there. A planning step runs before the temp-dir check and before any run. It returns either a refusal, which is reported as a usage error with exit 2 and the `--help` hint, or a run list with left-out files, each reported on standard error. The loop and the union then use that plan instead of `arguments.files`. I drop the two string checks from parsing, and their parser test rows with them. The parse-time `--removed` rules that remain, needing `--union` with several inputs and the standard-output cases, stay.

Edge cases are standard input, and `-o -` when an input is the file behind standard output. The latter now ends with exit 2 and a new message, not the library's exit-1 write error. Tests should pin down refusal by name, hard link and symlink for the output, `--removed` and lists. They should also check that nothing is touched on refusal, and that a repeated input or an input that is another's output is left out with a notice. The help text gains these rules and says exit 2 also covers refusals.